The soak test decides whether the scheduler has armed its wake timer for the last schedule written by reading the scheduler's log window for the newest "Timer set to: " line. After a burst of writes, the scheduler rescans an unchanged schedule many times, and each rescan adds lines that push that arming line out of the log's retained tail. The test then reports a false failure even though the timer is correctly armed. The check should rest on the timer itself, not the log. The log should still be cross-checked where it has something to say. A failure should say what the timer actually holds and show the recent log lines. The output should also show how long arming took after the load stopped.

Right now WaitArmedFor polls NewestTimer, which walks the list box lines from the newest backwards and returns the target of the first "Timer set to: " line. It waits up to kArmedTimeoutMs for that target to equal LogDate(write.start - kLeadMinutes). Both the startup check and the end-of-load check go through it. The weakness is the source. Every change notice produces a scan with its own lines. After many writes, the rescans of a schedule that has not changed add lines without any new arming line. The last arming line then falls outside the roughly 51 lines the log keeps. NewestTimer returns empty and the wait fails while the system timer is fine.

The source of truth is the waitable timer the scheduler arms, named "KelmarTimer". I'll open it with OpenWaitableTimerA using TIMER_QUERY_STATE. The public API doesn't give me the due time, so I'll read it with NtQueryTimer's basic information class, resolved from ntdll at runtime. That class returns the remaining time and whether the timer is signaled. Adding the remaining time to GetSystemTimeAsFileTime gives an absolute UTC file time. A signaled timer, a non-positive remaining time, a missing export, or a timer that can't be opened all count as "not armed" and yield 0.

The expected due time comes from the write itself. The start less kLeadMinutes is a local time, so I convert it with TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, then subtract 60 seconds, because the machine wakes a minute before. This is only valid because every start written here is minutes ahead. If either conversion fails, I return 0 and the wait fails outright. Reading the remaining time and reading the clock happen at slightly different moments, so I compare with a two-second slack on both sides. I write the lower bound as due + slack >= expected rather than subtracting, to avoid unsigned underflow. The failure text says "not armed" or "armed elsewhere" with the signed offset in seconds. It names the write index and target, and appends the newest 12 log lines through a small NewestLines helper. That gives whoever reads the failure some context.

The log still has a role, just a narrower one. I'll turn the old comparison into LogAgrees. It takes the newest arming line and passes if that line names the expected target. It also passes if no such line is left and the line isn't required. At startup the log is short and has not been flooded, so the arming line must be there, and I pass required=true. After the load, rescans may have pushed it out, so I pass required=false. If a line is present, it must still agree, since a stale target there would mean the scheduler logged something different from what it armed. I'll rename NewestTimer to NewestLoggedTarget so its name matches the new, narrower use.

I also want to see how quickly the scheduler catches up. So I'll record GetTickCount64 around the final WaitArmedFor into a new m_catchUpMs member and print it on the per-minute figures line as "armed X s after the last". This assumes winetest::ListBoxLines accepts a count argument. I still need to check that overload exists or add it, along with CUniqueHandle's Get.

What a test should pin down: a run where the log's arming line has scrolled away still passes when the timer is correctly armed. A timer armed for an earlier write fails with a positive or negative offset rather than a blank target. At startup, a log with no arming line fails. A log line naming a different target fails at either point.